The test harness that starts the program under test has one way of giving it standard output: a file. That means there is no way to test how the program behaves when its output is piped into something that has already quit, as in `| head -n 0`. On Windows such a write just fails and the program goes on. On the host, SIGPIPE would kill it. We need tests that run the program with stdout as a pipe whose reader is already gone. SIGPIPE must be at its default action in the child, so a program that doesn't handle it fails visibly. Existing callers must keep working unchanged.

RunProcess today opens an "out" file in a temporary folder as fd 1 and an "err" file as fd 2, with /dev/null as stdin. It then calls posix_spawn with no attributes. Whatever signals the test runner ignores, the child inherits as ignored. If the runner ignores SIGPIPE, the child starts with it ignored too. A test that checks "the program survives a broken pipe" would then pass even if the program never set SIG_IGN itself. That hides exactly the behaviour we want to check: the startup code now ignores SIGPIPE to match Windows, where the write fails with ERROR_NO_DATA.

I'll add a mode argument with a default, so every current caller keeps the file-backed output. In the broken-pipe mode I make a pipe with O_CLOEXEC and close the read end in the parent before spawning. I dup2 the write end onto fd 1, and afterwards close the parent's copy of the write end. With no reader left anywhere, the child's first write gets EPIPE/SIGPIPE. O_CLOEXEC keeps the original descriptor from leaking into the child; dup2 clears the flag only on fd 1. The write end must also be closed when the spawn fails, so I close it before the throw. For signals I use POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE. The attributes object is destroyed right after the spawn.

In this mode stdout is not captured. The out file is never opened, so how the result's output field reads afterwards still needs a check against the lines that collect it. A test should run the program in this mode and assert that it exits normally rather than by a signal. Running a program that writes without ignoring SIGPIPE should show it dying by SIGPIPE. That would prove the default action really reaches the child.